The editor control keeps all of its state in one shared record. Caret position, view metrics, control switches such as focus and caret visibility, and line-following data are all mixed together. Anything that holds the control can reach and change any of it. Editing commands should own only the caret and selection. The view should own what it shows. The control should own its own flags. Bookmarks should stay with their lines as text changes. This makes ownership clear and keeps each consumer to its own part.

Today TCustomDodi holds a single TEditorState in state_ and exposes it whole through State(). Two kinds of values sit side by side in it. The first are focus-handling values: Focused, SavedBlinkTime, BlinkTimeSaved, CaretShown and ShowingHint. The second are view metrics such as LineHeight, CharWidth, TopLine and MaxLineLength, next to CaretCol, CaretLine and Overwrite. Nothing marks who owns what. I'm splitting state_ into three records, each behind its own accessor. A caret state in the commands layer holds caret and selection. A view state holds metrics and scroll position. Control flags hold the between-event switches. I prefer this to keeping one record with comments, because the type then shows which part a caller needs. I'm also adding bookmarks as a lines listener, so they move with line changes.

In FocusGained and FocusLost the logic stays the same; only the owners change. Focused, the blink-time pair, CaretShown and ShowingHint move to flags_. LineHeight, used for MeasureFont and CreateCaret, moves to viewState_. I need to keep the detail that CaretShown is reset to false before PlaceCaret, and is reset in FocusLost only when focus doesn't go to our own scroll bar. The listener must be removed in the destructor before lines_ goes away, guarded by the null check. Every other state_ use, in the header, font, geometry and hidden-caret code, has to move too. Tests should check caret creation height and blink restore on focus, CaretShown after a focus round trip, and bookmark line tracking.